A manager that reads a table row over SNMP and writes it back unchanged gets refused when a cell holds a value outside its configured range. This happens with advanced cells after a first start, or values from an older image. Writing back the value a cell already holds should be accepted, the same way the web settings page treats a resubmitted form.

Right now mib_Accepts asks Param_CellRange for the cell's range and rejects any value that Param_RangeHolds refuses. After that it runs the column's own check. So a cell that already holds an out-of-range value can never be written back as it is. A set of a whole row fails even though nothing changes. The web side now rests on Param_CellTakes, which accepts the cell's current value or any in-range value. I want the MIB to use the same rule instead of adding its own exception. I read the current value through mib_Cell for this channel and pass it in.

The column's check should also be skipped when the value is unchanged. Otherwise a cross-field check could still refuse the write-back. An unknown offset must still fail, because Param_CellTakes keeps Param_CellRange first. Tests should pin three things: an out-of-range current value written back is accepted, a different out-of-range value is refused, and a changed in-range value still goes through column.check.